When the start formula (WZOR_START) in the matrix checks fails, every other formula check reports the start formula's error instead of its own result. The operator is blocked everywhere. A failing start formula should be reported only on its own field, and the other fields should still be checkable.

In MatrixChecks::Evaluate, when after_start is set and start_ is non-empty, I compile and evaluate start_ first. On any compile or evaluation failure I return error.Message() at once. So if start_ references an unknown variable, checking the condition or content formula returns that start error, such as "Błędna zmienna: NIEMA". The formula being checked is never looked at. Start() already reports that error on its own field, so repeating it everywhere else only gets in the operator's way.

My fix is to still run the start formula when it compiles, but ignore the outcome and go on to compile and evaluate the requested formula. The error object is reused, and the formula's own compile and evaluation are what decide the returned message. A start formula that compiles but fails partway may leave some variables unset. Those then surface as errors in the later formula, which is acceptable. I also need to update the header comment on Start(). The test should set a failing start formula, expect its error from Start, and then expect Condition("ZASD = 0") to return empty.